The widget kit's factories for checkbox rows and buttons take long positional argument lists. A call like PlainCheckbox::create(false, label, action, 8, QMargins(4, 4, 4, 4), 0.7) cannot be read at the call site: you can't tell which number is the gap and which is the scale. Passing nullptr for "no action" is just as opaque. I want these factories and the text-button constructor to take their settings by name, so callers state only what they need and the rest keeps sensible defaults. The behaviour must stay the same: an action fires once per tap, a button without an action is disabled, and a button with neither label nor child is refused.

Today PlainCheckbox::create takes a checked flag, a label widget, an action, a gap, padding margins and a box scale, all by position. PlainElevatedButton::create, PlainOutlinedButton::create and the PlainTextButton constructor take an action and then a label. Callers who want no action pass nullptr. Callers who want no label pass an empty QString, which is how the "neither label nor child" refusal gets tested. A reader has to remember the parameter order to see what each argument means, and adding another option would mean touching every call site.

I'll switch each of these to take a single options aggregate and have callers use designated initializers. Then a call reads as .label, .action, .gap, .padding, .boxScale, and a plain {} means all defaults. I prefer this to a set of overloads or chained setters. Overloads multiply quickly. Setters would allow a button to exist in a half-configured state before its action and label are known. Designated initializers must follow declaration order, so I'll declare the fields in the order callers naturally write them: action before label for the buttons, and label then action then gap, padding and boxScale for the checkbox. The checkbox call in the tests leaves the checked flag out, so it has to default to false.

The edge cases are mostly about defaults. A missing action must default to empty, so the button comes out disabled just as it does with nullptr today. A missing label must default to an empty string. Then PlainTextButton({}) and PlainOutlinedButton::create({}) still throw std::logic_error because there is neither a label nor a child. setAction(nullptr) is a separate method and stays as it is. Every other caller across the project, including pages such as the uploads tab, will need moving to the new form. That tab is also being reworked onto a row list, and its call sites probably need a look at the same time.

The existing tests should pin the behaviour rather than the signature. A checkbox row must call its action exactly once per tap on the label, the box or the row itself. Buttons without an action must be disabled and ignore clicks. An empty options struct must be refused. The busy-overlay test should still swallow clicks on a button built with the new form. I'll only rewrite the calls in these tests; the assertions stay unchanged.